The platform layer has to know the concrete audio mixer type. Both hosts include the mixer header and take the mixer class itself in OpenAudio, and the mixer header sits under platform. Mixing is engine work, and the hosts only pull sound from it. The hosts should depend on a small "something that produces sound" interface, so the mixer can live with the audio code and other sources can be plugged in.

Today the SDL host and the headless host both include platform/PL_Mixer.h. Their OpenAudio overrides take a TAudioMixer&. PullMix casts SDL's userdata back to TAudioMixer* and calls Mix with a sample buffer and a stereo-frame count. The only thing either host uses is that one Mix call, so the host interface can name a narrow abstract source instead. I'll declare TAudioSource in its own platform header and have PL_Host.h include it. While I'm there, THostTimer moves out of PL_Host.h and it includes PL_Timers.h, which drops the forward declarations of TAudioMixer and TVirtualTimers. I'd rather not forward-declare TAudioMixer under a new name, because the concrete mixer is moving to audio/SE_Mixer.h.

In this file, the PL_Mixer.h include goes away, and the override signature, the definition and the cast in PullMix switch to TAudioSource. The headless host's Mixer member and its OpenAudio change the same way. Tests and benches that include the old mixer header need to point at audio/SE_Mixer.h. The mixer presumably derives from TAudioSource with Mix overridden, which still needs a check. A test should confirm that a mixer passed as TAudioSource still receives bytes / (kMixChannels * 2) frames per pull, and that the headless clock still mixes on every step.